The engine's endgame root-move overrides miss two tactical patterns. First, a rook check that pulls the enemy king away so a knight can then take the queen gets rejected when search scores it slightly worse than a quiet king move. Second, the engine grabs a pawn or minor piece with its knight even when that lets the enemy queen start a long series of checks, when a safer move costing little score would allow fewer checks. Both cases should be handled at the root, within sensible score margins, and covered by regression tests.

The root-rule tests already drive each rule through check_rule with a FEN, a set of candidate moves with search scores, the move the engine would pick, and the expected override (or "0000" for none). So I am adding two more rules in that style, deflection_check_wins_queen and refuse_minor_capture_allowing_queen_check, plus tests that pin their thresholds and their guards.

For the deflection rule, the position has Rd1, Nc2 and Kh2 against a queen on a1 and a king on g8 with luft at h7. Rd8+ forces Kh7, and then Nxa1 wins the queen. The tests pin the margin. At -1100 the check is still taken. At -1201 it is not, so the cutoff lies somewhere in between, and the rule decides on that. If the engine already plays the queen capture, the rule must not interfere. If the check is mate (no luft, pawn on h7), there is no reply to deflect, so the rule must stay quiet. Mate should be left to ordinary search rather than having this rule claim it.

For the queen-check rule, I count the enemy queen's checking replies after each candidate move rather than trusting the score alone. That is because search horizons underrate a perpetual-check attempt. The comment states the counts: three checks after Nxb5, two after h3, one after Kg1. Fewest checks wins over a higher score, so Kg1 at -100 beats h3 at -10. With h3 alone, h3 is picked. Kg1 at -251 falls outside the allowed margin. The rule only fires when the chosen move is the capture, so a quiet chosen move must yield "0000".

Both rules still need to be declared and wired into root selection wherever the existing rules live. That needs a look.